When a procedure such as a verification run is going, the status bar gives no sign of which step is under way or how long a wait has left. The panel still reads "ОК, прочитано!", and the progress bars that cover it show no text. The operator should see the current step both in that panel and on the bars while the operation runs. When the operation ends, the bar should go back to its idle state.

Right now StatusPanels only fills pnOK with the idle "ОК, прочитано!" text, and ProgressBar1 and ProgressBarKalibr sit over that panel. So any text I put in pnOK during a run is hidden by the bars. I'm adding a pair of calls: one shows a step's text and one ends it. Showing a step writes the text into pnOK and also sets it as each bar's format with the text made visible, so the step can be read whichever widget is on top. The current step is kept in a member that can be queried, and that gives tests and callers a simple idle check.

Ending a step does nothing if no step is shown, so it won't stomp on pnOK when nothing was changed. Otherwise it clears the stored step, puts back "ОК, прочитано!" and hides the bar text. The callers in the procedures still need to be wired to these calls. The test should pin down a few things: ending with no step leaves the text alone, showing a step reaches pnOK and both bars, and ending restores the idle text with the bar text hidden and an empty step.